Saving a large change packet over RPC costs the server far more memory than the packet's size. The same bytes sit in several buffers at once while the call runs. Each large write should hold only about one copy of its data, so that big saves do not exhaust server memory.

Right now readFrames gets a frame from m_decoder.next into payload and hands it to handlePayload as a const reference. It clears payload only after handlePayload returns. handlePayload parses the payload into an RpcMessage with RpcWire::parse and then dispatches the call. So the raw frame bytes stay alive for the whole call, next to the message's own copy of the packet and whatever the call builds from it. The fix is to let go of the frame as soon as it is parsed. handlePayload takes a non-const QByteArray reference and resets it right after RpcWire::parse. The later reset in readFrames goes, since the frame is already empty by then.

This only works if the message owns its data after parsing. The parser's byte-array case currently stores a raw-data view in a QCborValue, so I need to check that building the QCborValue really copies the bytes, as the new comment claims. Otherwise clearing payload would leave the message pointing at freed memory. The header declaration also changes to the non-const signature. A test should send a large packet, check that the call decodes it correctly after the payload is cleared, and, if possible, check peak memory.